The test helpers for generating noise and comparing buffers exactly (makeNoise, makeQuantisedNoise, identical) sit in the audio-file test support header. Tests that have nothing to do with file I/O still need them. They should live somewhere generic, and existing tests should keep compiling unchanged.

Right now the file-support header declares makeNoise, makeQuantisedNoise and identical beside readAudioFile and writeAudioFile. The source file implements them with std::mt19937, std::uniform_real_distribution and std::memcmp, which is why it pulls in <random> and <cstring>. These are plain buffer utilities. Any test that wants seeded noise or a bit-exact comparison has to depend on the JUCE audio-formats side as well.

I'm moving the declarations and definitions into a separate buffer support unit, tests/support/AudioBuffers.h, with its matching source. The behaviour stays the same: the seed gives reproducible noise, quantisation uses steps of 1 << (bitsPerSample - 1), and identical checks the shape before running memcmp on each channel. The file header includes the new header, so current callers still see the same names in brevalon::test. The <random> and <cstring> includes come out of the file-support source. The new source needs adding to the test build; I still need to check where that is listed. Existing round-trip tests should pin this down by still passing with no edits.